The decompressing tool (unrle16) can turn RLE16 data back into 16-bit RGB565 pixels, and it should be able to save them as a BMP file that ordinary viewers open. Today the project only reads BMP pictures (img2rle16) and has no way to write one. The saved file must keep all 16 bits of each pixel exactly, with no loss of green precision. It must also describe the file in the same way the existing reader understands, so that a picture saved this way can be fed straight back into the converter.

Today this file only reads. read_bmp takes uncompressed pictures of 16, 24 and 32 bits a pixel, with or without bit fields. It keeps the compression codes (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS) and the header offsets (FILE_HEADER, and MASKS_AT as FILE_HEADER + 40) inside an anonymous namespace nested in img2rle16. Nothing here can produce a BMP. unrle16 needs one for 16-bit RGB565 output, and it has no business reaching into img2rle16 to do it.

The pixel format settles most of the design. A plain BI_RGB 16-bit BMP is X1R5G5B5, so writing RGB565 that way would drop a bit of green. Writing BI_BITFIELDS with the masks 0xF800, 0x07E0 and 0x001F after the 40-byte info header keeps every bit. The reader already handles that layout through its Channel masks, so the two sides agree. I'll add a small bmp namespace with rgb565_header(width, rows, top_down), which returns the whole header as a fixed-size array. The caller then writes the header and streams the rows after it. A header-only helper fits a decompressor that produces rows as it goes, and it doesn't need the whole image in memory the way a full writer would.

To avoid keeping two copies of the format's numbers, I'll move the compression codes and header sizes out of img2rle16's inner namespace into a file-level anonymous namespace that both namespaces can see. I'll also name the 40 as INFO_HEADER, since the writer puts it into the header-size field. Putting a second set of constants in a separate writer file would be simpler, but the two could drift apart, and the whole point is that output from one side can be read by the other.

The header fields need care. The pixel-data offset is RGB565_HEADER_BYTES, and the image size is rows times rgb565_row_bytes(width). That helper probably rounds each row up to a multiple of four bytes, because BMP rows must be padded that way. When top_down is set, the height is stored as the two's complement of rows, which is BMP's way of marking rows that run from the top down. A decompressor that emits rows in order can then write them straight through without buffering. Resolution is 2835 pixels per metre, which is 72 dpi, and the colour counts are zero. The 32-bit fields worked out from the 64-bit inputs (file size, width, height and image size) are narrowed with a static_cast. How large a width or row count the callers let through still needs a look, because values past 32 bits would be written wrongly.

Other pieces have to follow. There needs to be a header for this file declaring RGB565_HEADER_BYTES, rgb565_row_bytes and rgb565_header, and this file now includes it first. unrle16 then probably needs to call it when writing BMP output. Bytes go out little-endian through put16 and put32, matching the layout described at the top of the file. I'll update that top comment so it names both the reader and the writer.

Tests should pin down the exact bytes. That means "BM" at the start, a file size equal to the header plus the padded image, an offset equal to the header size, 40 as the info size, one plane, 16 bits per pixel, BI_BITFIELDS, and the three masks at MASKS_AT. Cover widths that need row padding, such as odd widths, and both the positive and negative height. Most importantly, add a round trip: a header plus RGB565 rows given to read_bmp should give back the original levels, in the right row order for both top_down values.